Offline processing does not hold up when the machine is busy. The plug-in reports its latency from a thread of its own. If that report comes later than the host waits for, delay compensation uses the wrong value and the output is shifted.

There are other gaps. Nothing stops the output or the saved state from being written over the input, the side-chain or each other, including through a link. If committing one output fails, the other may already be in place. State and preset files are read with no size bound.

The result should be a correctly aligned output, or both outputs, or neither.

Today RunProcess works in a fixed order. It reads the state and preset documents whole through an ifstream, with no bound. It builds the HostUnit, prepares it and applies the settings. If compensation is on, it prerolls silence and calls WaitForLatencyToSettle with a 50 ms quiet window and a 200 ms cap. It then takes the latency once and renders. The AudioWriter is only created after preroll. The state TempFile is only created after the render. At the end the writer commits first and the state file second. So a failed state commit leaves a new output with no matching state.

The latency problem comes from where the value is read. The plug-in publishes it asynchronously, and 200 ms is nowhere near enough on a loaded machine. A longer cap alone does not fix it either, because the report can still arrive after the cap. I raise the cap to 10000 ms. I also keep listening after the render: I wait again, and if the change count from unit->LatencyChanges() has moved and the latency in frames now differs, I render again with the settled value. That method still needs a look in HostUnit to confirm it counts every published change. Two other fixes are tempting but wrong. Trimming the written file afterwards is one. Adjusting the offset mid-stream is the other. The plug-in's internal state after a whole pass is not its state at the start, so a second pass must begin on a fresh instance. That instance gets the same Apply and Preroll, and the readers are rewound. This is why AudioReader gains Rewind, and why I move the apply and render steps into helpers I can call twice: Apply, Preroll, RenderPass, and a Blocks holder for the buffers. I cap the loop at kMaxRenders passes. A plug-in whose latency keeps moving gets the error "the plug-in's latency does not settle" rather than an endless loop.

For file safety, CheckOutputsApart compares each written path against each read path, and the two written paths against each other. It uses SameFile, which has to handle links and not-yet-existing files. Both outputs become temporary files before any rendering, so a path that cannot be written fails early rather than after a long render. On a re-render the writer is reset and recreated. Its temp file should be removed because it was never committed; that relies on TempFile's destructor. The documents are read through InputFile with a 16 MiB limit. A state or preset document never approaches that size, and a stray large file should not be pulled into memory.

The commit order becomes all-or-nothing. The state document is written and closed, and the writer is finished, before anything is renamed. Only then does the state commit, followed by the audio file through writer->File().Commit(). If that last commit throws a HostError, the state is withdrawn and the error rethrown. This needs AudioWriter::Commit split into Finish plus access to its TempFile, and TempFile to gain Close and Withdraw.

Some edge cases need care. Without compensation, the loop must run exactly one pass. If the change count is unchanged, or the settled frame count equals the one already used, I stop. The stats line now reads input.Frames() directly, since the local frames variable moves into RenderPass. SaveState must come from the unit that produced the final pass, which the reset keeps true.

Tests should cover several cases. A plug-in that publishes its latency late should give an output identical to one rendered with the correct latency. A plug-in whose latency never settles should fail after the last pass and leave no files. An output equal to the input, or reached through a symlink to it, should be refused, and so should a state path equal to the output. When the final audio commit is forced to fail, the state file should be taken back. A document over the size limit should be rejected.